The drawing plane is saved as a PNG, and that PNG is produced through Qt's image writer. The new whole-document .lumidot file, which the command-line converter can also write, has to carry the drawing too. So the plane's PNG must come out the same no matter which part of the program writes it, including code that does not use Qt's image support. Today the app alone can make it. A plane saved from the app and the drawing inside a document should be the same file.

Right now `planePng` builds a `QImage` with `planeImage`. That sets each dark pixel from the `VirtualArea` and writes the origin as a text entry under `kPlaneOriginKey`. It then encodes the image through `QImageWriter` into a `QBuffer`. The result depends on Qt's PNG plugin. The document writer, probably shared with the command-line converter, cannot lean on that. Even if it could, two encoders would give two different byte streams for the same plane.

I'd rather have one encoder than keep Qt's writer in the app and add a second one for documents. So I'll have `planePng` call the plain-C++ encoder in `export/PlanePng.h` and copy its byte vector into a `QByteArray`, using a `qsizetype` cast for the length. `QBuffer` and `QImageWriter` are then no longer needed here. The origin key is moving into that Qt-free header as a string view, which need not end in a null. So `QString::fromLatin1` must now get the pointer and the size, both where `originOf` reads the text and where `planeImage` writes it. `planeImage` itself stays as it is for callers that want a `QImage`.

The risk is losing compatibility with plane files already on disk. The new encoder has to write the origin text in a form that `QImageReader` exposes through `image.text`. Otherwise `originOf` finds no match and an old-style load loses the placement. A test should encode a known area, read it back with Qt, and check three things: the pixels match `planeImage`, the origin matches `kMinX,kMinY`, and the bytes equal what the document stores for the same plane.